Signed update manifests are still accepted in cases where they should not be. A signed manifest with no expiry date passes, and so does an empty one. A package that downloads a file is accepted without a SHA-256 and an exact size to check the file against. A "pubkey" value that holds no usable key turns signature checking off. A stored manifest time that cannot be read or saved is quietly treated as usable. The timestamp in the trusted comment is also read too loosely. Each of these should be refused, with a clear message.

Today the signed-run test builds a manifest with no expires attribute, signs it with timestamp 100, and expects it to be accepted. Only the expired case shows the "signature OK" line before its refusal. So the current check probably refuses a manifest only when its expiry is in the past, not when the expiry is missing. An empty manifest signed by a trusted key would pass the same way. On the client side, ManifestTrust::Required() returns true only when g_aTrustedKeys is non-empty. A "pubkey" value that is present but holds nothing usable therefore ends the whole requirement. The "manifesttime" value is read into g_nManifestTime, and the loader's test maps text that is not a number to 0.

I want the client to note two separate facts when it loads its configuration. The first is that "pubkey" is present at all, kept as g_bPubkeyPresent, so Required() asks for a signature even when no key in it parses. The second is that the stored time is unusable, kept as g_bManifestTimeUnusable, instead of falling back to 0. An unusable time is a fault in the client's own record, not in the manifest. So Verify should refuse with its own message before it looks at the signature. The closing line "更新信息不对，请与Korrin公司联系" should be left out for that case and for a time that cannot be written. The same applies when the write of "manifesttime" fails after acceptance: the run must report that the time was not saved rather than go ahead.

Two more refusals come after a good signature, so "signature OK" is still logged before them. One is a missing expiry, which also covers the empty manifest. The other is a package with a url whose file is not vouched for by a 64-digit SHA-256 and a numeric size. A size like "3 bytes" counts as not vouched, and so does a missing sha256 next to an md5. An md5 alone is not enough.

The timestamp parser also needs tightening. "timestamp:5 file:x" should still give 5. "timestamp:5x" and "timestamp:5.0" have to fail, and so does a second "timestamp:" anywhere in the comment. That includes one inside another token after a tab, as in "file:timestamp:6", and one in a longer token like "mytimestamp:2". Taking the first match in the comment would settle the ambiguity silently. Refusing it is cleaner.

For the test, the fixture must save and restore the two new globals next to the keys and the time. Each case gets a fault field for the three setups. One adds a garbage key and marks pubkey present. One marks the time unusable. One swaps in a registry wrapper whose SetValue returns access denied for kManifestTimeValue. That wrapper goes through a ScopedService on the registry, and every other case keeps the default store. The accepted case with a file serves "abc" at a file URL, expects that URL among those opened, and expects the download, check and "file OK" lines.

Every refusal should leave g_nManifestTime and the stored value at the case's starting time, leave the version unset, run no action, and leave the total progress bar at 10. Adding the manifest text to the trace makes a failing case easy to find. The loader test in the other file covers the matching configuration cases: a DWORD value, an unreadable value, an absent value, and a leading zero such as "007".